The remap-record fuzzer plugs a full arcade stick on every input, start included, even though the values it checks are read at device add. The start does nothing for this check and costs most of a plug, so it slows the fuzzer. The fuzzer should add the device, hold its start back, check the record, and remove the device cleanly.

The fuzz target calls stack.Plug with an ArcadeStick for the fuzzed productId, checks for STATUS_SUCCESS, and then reads the RemapRecord from QuillexGetDeviceContext on the function device. That record is filled in at device add. The start that Plug runs afterwards has no effect on it and takes most of the time of a plug. I want a plug that runs device add on the PnP thread and then stops, leaving the device in a new Added state, the way the PnP manager waits while it finds resources. I am adding a PlugWithoutStart variant rather than a flag on Plug, so existing callers stay as they are, and both variants share a PlugOnPnpThread helper with a start flag.

The edge cases are in teardown. A device in the Added state has to be removable by both Unplug and Remove without anything being stopped or released. Stop on it should return STATUS_INVALID_DEVICE_STATE. The removal code probably assumes the device was started and still needs a look. A PnpManager test should cover this for both surprise and orderly removal. It should check that the only events are "device add" then "context cleanup", that the lower device saw only IRP_MN_REMOVE_DEVICE, and that no device or WDF objects leak. In the fuzzer, the call changes to PlugWithoutStart, with a comment explaining why.